The main window's layout is written out as literal coordinates in C++ and is being moved into Designer forms so it can be edited visually. The startup tests, however, repeat every rectangle as its own hard-coded number. Once the forms become the source of the layout, changing a form would mean editing matching numbers in the tests, and the two copies would drift apart. Several controls are also checked only by position, not size. The tests should take their expected geometry from the forms themselves and check the full rectangle of every screen, control and title.

Today the startup tests hold their own copy of the layout. expectScreensInPlace compares FlatPanel3, FlatPanel5, FlatPanel4, Panel1, FlatPanel2 and FlatPanel1 against literal QRects. ScreensStackAndShowAsLaidOut does the same for StatusBar1, and the welcome picture test does it for DsFramedImage1. ControlPanelPlacesCaptionsAndHints keeps a table with a position and an optional size for each control, and checks antLabel1 only by pos(). These numbers match the place() calls in the window's constructor, so the layout lives in two places.

That constructor is being replaced by uic-compiled forms: the client area, control panel, welcome, training, query, info and editor screens. Widgets will get their geometry, captions and fonts from the forms. The layout moves into the forms, but the numbers stay in the tests. If I leave the literals, every layout edit in a form would need a matching test edit, and nothing would show which copy is wrong when they differ. I could compare each widget against its own geometry after construction, but that proves nothing. Instead the tests should read the expected rectangle for a named widget straight from the form files, through a small helper in a test-side form layout header. Reading the form file independently of the generated setup code still catches set-up code that moves or resizes a widget after the form has been applied.

The lookup is keyed by object name. For the screens I can loop over the widgets and pass objectName() to the helper, using SCOPED_TRACE so a failure names the panel. For the control table I drop the pos and size columns and look up by the name already in each row. This depends on uic giving every widget the same objectName as its form entry, and on those names being unique across all the forms the helper searches. I need to confirm both, and the helper should fail clearly on a name it cannot find rather than quietly return an empty rectangle. The rectangles must also be parent-relative, as widget geometry is, since the controls sit inside FlatPanel1 and the picture inside FlatPanel2.

Checking full geometry everywhere makes the tests stricter. Label21, Label22, FlatButton7, XP_Button1, FlatButton8, FlatButton2 and antLabel1 were previously checked by position only. antLabel1 is the awkward one. The title label now gets its caption and font from the form, and setUpTitleLabel turns on auto-size before Loaded(). The AntLabel test pins its size to the caption's text size plus one pixel each way. So the form's entry for antLabel1 probably has to hold exactly that size, or the startup test will fail. That needs a look when the form is written. StatusBar1 follows the bottom edge on resize, so it is compared only at startup. The screens never move, so expectScreensInPlace remains valid after a resize.

Elsewhere the work is mostly in the construction code. The place() and fixedLabel helpers and the literal fonts go away, fonts come from a property the forms carry, and the flat widgets and XP buttons lose their caption constructor arguments so uic can build them. TantCustomLabel needs a caption property for the form to set. The test file only needs the new include.

What the tests should pin down: each screen, the status bar, the framed image and every control-panel widget sits exactly at its form rectangle, with the same parent as before. Captions, hints, enabled and visible states stay as they are today. The title label's rectangle agrees with both the form and its auto-sized caption.